When the links store undoes an insertion with truncate, nothing checks that the lists it shortens are really clean. A layer-2 mark left behind past a run's last entry would let walks above layer 2 find the undone node again. The tests should catch this, and a failure should say which layer and which list is at fault.

The read helper in the links tests walks each run through for_each_run. For a run shorter than Links::chunk, it already checks that reach[0] has no bits at or past run.size. It never checks reach[1], so a stray layer-2 mark past the entries goes unnoticed. When that check does fail, the message also does not say which list it came from. The truncate test only checks sizes and ends_with. It never reads the lists back, so leftover marks from the undone node would pass it.

I'll add the same shift check for reach[1] to read and tag each expectation with its layer and the node. Then, in TruncateUndoesTheLastInsertion, I'll read lists 0 and 1 right after the truncate and compare them with expect_same. List 0 should be ids 70000 to 70031, each as {id, 1, 0}, and list 1 should be just {5, 1, 1}. A run that is exactly chunk long has no bits past its end, which is why the check stays under the existing size guard. After this, the test should pin down both the cleared marks and the exact surviving entries before the store moves on and adds a new node.